Very large maps cannot be shown whole. Zooming out stops at 1/8, and the fitting zoom gives 1/8 even when the map is still far bigger than the view. A map that 1/8 does not fit should zoom out further, in powers of two, until it fits. Other maps should keep 1/8 as their limit.

Today ZoomOut halves the scale and clamps it at 0.125. FittingZoom starts at 8 and loops while the scale is above 0.125, calling ZoomOut each time. So for a huge map it returns 1/8 even when that does not fit, and the user cannot zoom out past it either. I'll give ZoomOut a floor parameter, Least, defaulting to 0.125 so callers that don't care keep the old behaviour. FittingZoom must not go through ZoomOut any more, or it would clamp again. It will halve directly down to 2^-31, which puts any 32-bit width or height within a pixel. A new LeastZoom returns the smaller of 1/8 and the fitting zoom. That stops small maps from being pushed below 1/8, while big maps can reach a whole-map view.

ZoomLabel will need to print 1/16 and smaller, which needs a look. Callers such as the wheel handler must pass the map's least zoom. Tests should pin down that FittingZoom goes below 1/8 for a map wider than the view at 1/8, and stays at 8 for a tiny map. They should also check that LeastZoom is 1/8 for small maps and that ZoomOut respects its floor.